The drawing code is formatted inconsistently. Some short functions sit on one line and others are spread out. Some if/else bodies share a line with their condition. Switch cases put the return beside the label. Parameter lists wrap at different widths, and one include is out of alphabetical order. The same drift shows up in the canvas wrapper, the drawing header and the drawing tests. I want these files brought into line with the project's standard automatic formatting, so they read uniformly and later diffs carry only real changes. Behaviour must not change at all.

Right now the drawing implementation mixes styles. Helpers such as Trunc and Add, plus members like DirectionAngle, DrawSquare and DxfLine, are written on a single line. Fit, DrawPolygon, DrawEllipse, TextAlignToAttachment, DrawTextFace, DrawCompositeText, DrawDimension and DrawTickDimension put if/else branches on the same line as their condition. DxfPenStyle and DxfBrush put each return beside its case label. Signatures like DrawText, DrawTextFace, PrepareDimension, DrawTickDimension and DrawArrow wrap their parameters earlier than the line width allows. The output/Undxfwriter include comes before model/Uoptions. Nothing here is wrong functionally. It just does not match what the formatter produces, so anyone who runs the formatter over a file they are editing gets unrelated churn.

The fix is to run the formatter the project is set up with over the drawing sources rather than hand-edit a few spots. The header's TextAlign enum, the PCanvas wrapper and the drawing tests drift the same way, so they go through the same pass. Reformatting only this one file would leave the inconsistency in the others. Hand-picking a style would probably just be undone the next time someone formats. The formatter's choices are accepted as they come. Function bodies always go on their own lines. Unbraced if/else branches go on separate lines. Parameter lists fill each line up to the column limit. Nested conditionals like the alignment computation in DrawTickDimension are broken and aligned by operator. Includes are sorted.

The main thing to watch is that this stays purely cosmetic. Moving an unbraced branch onto its own line does not change which else binds to which if, since every chain here is a simple if/else-if/else. Re-wrapping arguments does not change order or defaults. The italic = false default on DrawTextFace in the header must survive, and the enum values taLeft through taBaseline keep their numbers when split one per line. The test tables for snapping, direction angles and text alignment are only re-laid into columns, and their values must come out identical.

The one reordering with any risk is the include sort. If Undxfwriter.h quietly relied on something from Uoptions.h being seen first, putting it later would not break this file, because Uoptions.h is still included ahead of it here. Another file including it alone could still fail, though. That ordering dependency would be worth a quick look to confirm the header is self-contained. Probably it is, since nothing in the drawing code suggests otherwise.

In the tests, the formatter also pads trailing comments into alignment, for example the truncation notes in PrintScaleFollowsThePaperScale. That is harmless, but I should check that no comment gets pushed past the line limit or merged into a neighbouring line.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing drawing tests still build and pass unchanged in meaning. That covers scale fitting, snapping that rounds halves away from zero, direction angles in tenths of a degree, text placement around its anchor, and the primitive operations recorded on the canvas. The values in their case tables must be byte-for-byte the same apart from whitespace. A second run of the formatter over these files should then produce no further changes, which is the real check that the tree is settled.